The process header only offers SpawnAndWait, which starts a program and waits for it. Places that need to launch a program and keep it running, like the service supervisor, call posix_spawn themselves. That code never checks whether each setup step worked. It should go through one shared routine that can start a detached service with its own working folder, null input, output appended to a log file, and a new session. If any step fails, nothing should start, and the real error should come back.

Right now the platform process code has SpawnAndWait, which sets up posix_spawn file actions for an optional chdir and closes descriptors from 3 up. Separately, spawnDetached in the supervisor builds its own actions and attributes. It opens /dev/null as input, opens the log with O_APPEND and mode 0600, dups it to 2, sets sigmask and sigdefault, and sets POSIX_SPAWN_SETSID. It ignores the return code of every setup call. If addopen or setflags fails, it still spawns a child with the wrong setup. I want one routine in the header that takes an options struct and returns a pid plus an errno-style error. Then spawnDetached becomes a thin caller, and SpawnAndWait can probably build on it too. I'm keeping the result as a struct and not a bare int, because callers need the reason when nothing started. An empty argv gives EINVAL.

In the implementation I'll chain the return codes so the first failure stops the spawn. An RAII attributes wrapper means every exit path still cleans up. The shared fd wrapper replaces the local FileDescriptor class. Tests should check that a detached child really gets a new session and appends to the log, and that a bad working folder or empty argv reports an error and starts nothing.